The ebook code that collects the characters a font subset must cover carries its own private UTF-8 encoder. It also decodes text by converting it to UTF-16 and then rebuilding code points from surrogate pairs. The shared text helpers already deal with this work, so the duplicate should go. The picture code for the ebook and print outputs has the same problem: each copy starts libvips and owns its images separately. The aim is one shared place for each of these jobs, so fixes land once and the copies cannot drift apart. The characters collected for a book must not change.

Today addCodepoints turns the UTF-8 input into a u16string with text::toUtf16. It then walks the units, joins high and low surrogates into one code point, skips any surrogate left unpaired, and inserts everything else into the set. ebookCodepoints encodes each non-ASCII code point back to UTF-8 through a local appendUtf8, which hand-writes the one-to-four-byte forms. It needs that string to run toUpper, toLower, normalizeNFD and normalizeNFC, and to feed each result back through addCodepoints. The UTF-16 round trip is extra work, and the encoder copies what the text module should own.

I plan to walk the UTF-8 directly with text::nextCodePoint, advancing pos, and to encode with text::appendUtf8 from the same module. I prefer this to keeping a cleaner private copy, because a private copy is exactly what drifts. I still need to confirm that both helpers exist in the text module with these signatures, and to add them there if they do not.

The edge case I care about is bad input. The old path dropped lone surrogates. I need to check what nextCodePoint returns for a malformed or truncated sequence, because a replacement character would now land in the set. It must also always move pos forward, or the loop never ends. The libvips part is separate. pictures and pdf_images each kept a once-only vips_init, a handler that silences "VIPS" warnings, and an Unref deleter. These move behind vips::start and vips::Image in a shared header, and start() still needs its body written once somewhere. A test should check that mixed text with accented letters and characters beyond the Basic Multilingual Plane gives the same code point set as before, including case and normalization forms. It should also check that malformed input still finishes.